Restoring a single file from a snapshot currently writes that file into the data folder from the background worker thread. Every other save in the app happens on the window's thread. So a restore can write into the data folder while the window is saving into the same place, and the two writes can interleave. I want a one-file restore to put its file in place the same way every other save does, on the window's thread. The snapshot reading and the safety snapshot can stay in the background. The restore's message and its "data changed" outcome should stay the same.

Right now `SnapshotKeeper::restoreFile` hands a single lambda to `start`, and the whole thing runs on the worker thread. For `OverCurrent` that means the safety snapshot via `snapshotJob`, then `SnapshotRestore::restoreFile`, which reads the entry from the snapshot archive and writes it with `TextFile::writeBytes` into the data root. That write is the problem. It is a save into the data folder that does not happen on the window's thread, so it can race with `MainWindow`'s own saves of the same files.

I want to keep the slow, read-only parts on the worker and move only the write. The worker still takes the safety snapshot when placing over the current file, then calls `SnapshotCatalog::readFile`. On failure it stores the error in `outcome.result`; on success it stores the bytes in a new `restoredBytes` field of `JobOutcome`. In `SnapshotRestore`, I pull the write half of `restoreFile` out into `placeFile(bytes, …)`, which makes the parent folder, picks the beside name, and writes. `restoreFile` then becomes read-then-`placeFile`, so other callers keep working. `placeFile` needs its own check of the entry name through `isSafeEntryName` plus a refusal of names ending in '/', because it can now be reached without going through `restoreFile`.

For the window-side step I give `start` an optional `afterwards` callback. The finished handler calls it just before `finishJob`, with the outcome still mutable, so it can set `dataChanged`, the message, or a write error. The callback defaults to empty, so `restoreEverything` and plain snapshots are untouched. I considered making the whole restore run on the main thread, but that would block the window while the archive is read. Setting `restoredBytes` and returning early when `outcome.result` already failed keeps failure paths (a failed safety snapshot or read) from writing anything.

`saveEdits` should also wait for a restore in progress via `waitForIdle` before saving, so the window saves into what the restore put there. Tests should pin down three things. First, a beside restore gets the dated name. Second, a failed read writes nothing and reports the error. Third, an unsafe or folder-like entry name is refused by `placeFile`.